When an attempt is deleted from the history while its exam is still open, the writes that follow go wrong. Recording an answer can fail or leave a stray answer row behind for an attempt that no longer exists, and finishing reports failure, so the user is shown an error over something they deliberately removed. Writes for a deleted attempt should quietly succeed, keep nothing and bring nothing back into the history.

Right now `recordAnswer` opens a transaction, upserts into `answer` first and then updates `current_question`, `answered` and `hits` on `attempt`. If the attempt row is gone, the insert runs against an `attempt_id` that no longer exists. Depending on whether foreign keys are enforced, it either fails or leaves an orphan answer row. The update after it simply matches nothing. `finish` runs its update and returns `numRowsAffected() == 1`, so a deleted attempt gives `false`, which the caller probably reports as a storage failure.

In `recordAnswer` I want the attempt row itself to be the existence check, so I swap the order. The `attempt` update runs first. If it succeeds with zero rows affected, I roll the transaction back and return true. Only when a row matched do I upsert the answer. A separate SELECT would also work, but the update already tells me what I need, inside the same transaction, with no extra query. In `finish` I drop the row-count check and return true whenever the statement executes. A real SQL error still goes through `fail`. The header comment on `finish` should say that writes for a deleted attempt do nothing and succeed. `recordProgress` probably already behaves this way as a plain update, but it deserves a look.

The test belongs right after an attempt is removed and `load` returns nothing. Calling `recordAnswer` and `finish` on that id must both return true, and `summaries()` must stay empty afterwards. That shows no orphan data was written and nothing reappears in the history.